The count in the sources panel's caption is only right when the source lists themselves update it. If an entry is added through some other path, the whole list is refilled, or the list is cleared, the number in "Source files of the project (n)" goes stale. The "Source files to be wrapped" tab shows no count at all, so a person on another tab cannot see how many sources the job has. I want both captions to always match the current list length, whatever changed it. The file view is also moving to real columns under a header, so it needs to know whether a list has a wrapping-type column.

Today UpdatePanelCaption rebuilds the panel caption by keeping everything before the first "(" and appending the item count. Only explicit calls from SourceLists code run it, so any change to sourceList_ or copyList_ made elsewhere leaves the caption wrong. A refill through SetItems and a Clear are the obvious cases. I would rather not chase every caller. The CheckList already emits rowsInserted, rowsRemoved and reset, so in the constructor I connect all three, for both lists, to UpdatePanelCaption. These go into connections_ so they are released with the object. The row signals carry (first, count), which the caption does not need, so a small wrapper lambda drops them.

For the tab, UpdatePanelCaption also updates the kPageSources page, but only when the list is sourceList_. It uses the same strip-before-"(" trick and builds the "(n)" string once for both captions. The page's base text has no space before the parenthesis, so the result reads "Source files to be wrapped(3)". Because the page starts without a "(", the first update simply appends the count. BeforeFirst probably returns the whole string when there is no match, but that still needs a check.

Separately, the Qt side is replacing the painting delegate with a three-column model. That model needs to know whether the type column applies even for rows that are out of range. So LayoutOf sets line.hasType before its early return, and the existing type-column branch tests hasType instead of comparing against the list a second time. The test should add entries by directory and check both captions show 3. After SetItems with two entries the page should show 2, and after Clear the panel should show 0.